Building the layout of a long document is slower than it should be. Every item added to a cell, and every search back for the last block's bottom margin, checks the item's kind by searching the class tree, and a long document adds tens of thousands of items. Loading large pages should spend less time on this bookkeeping. What is kept or dropped must not change: empty ordinary sections still go, preformatted ones stay, and absolute blocks are still skipped when the last bottom margin is reset.

Right now `TCellBasic::Add` runs `dynamic_cast<TSection*>` on every incoming item. For a section it then evaluates a `keep` condition whose first term is another `dynamic_cast<TPreFormated*>`, so that cast runs even when the text buffer, anchor name or clear attribute already settle the answer. `CheckLastBottomMargin` walks back from the end. For each item it calls `IsAbsoluteBlock`, which probably casts to a block itself, and then casts to `TBlock` again. These casts search the class hierarchy every time, and the cost grows with every item a document adds.

Almost every item is exactly a `TSection`, `TPreFormated`, `TBlock` or `TBlockLI`. Comparing `typeid(*Item)` against those four types answers the common case without a hierarchy search, so I'll write two small helpers, `AsSection` and `AsBlock`. Each one returns a static_cast pointer for the exact matching types, returns null for the exact types of the other family, and falls back to `dynamic_cast` for anything else. That fallback keeps table blocks and any other subclass correct. I could add a virtual kind query to the class tree instead. That would touch every class and its header, though, while the typeid check stays inside this file and matches what `TSection::IsPreformatted` does. The static_casts assume `TPreFormated` derives from `TSection` and `TBlockLI` from `TBlock`, and the existing code already relies on that.

In `Add` I'll move the preformatted cast to the end of `keep`, so it only runs for a section that is otherwise empty. The result is the same because the condition is a plain OR. In `CheckLastBottomMargin` I'll cast once: a non-block returns false, and an absolute block is skipped by checking `Positioning == posAbsolute` on the pointer I already have. That should match the old behaviour as long as `IsAbsoluteBlock` means exactly "a block positioned absolute". I still need to confirm that, and whether `IsAbsoluteBlock` has other callers that keep it in use. `TBlock::CollapseMargins` has a similar pattern: it casts each previous item while searching backwards and then casts the found item a second time. It should reuse the block it found and test the table-shell kind last.

Tests should cover the following. An empty ordinary section is dropped and its links freed. An empty preformatted section is kept. A section with an anchor or a clear attribute is kept. A table block and a list-item block are each still recognised as blocks. The bottom-margin reset skips trailing absolute blocks, resets an auto bottom margin, and returns false when it reaches a section first.